When a profile delivers its outputs by e-mail or upload rather than leaving them in a folder, "delete source" removes each source during processing, before anything has been delivered. If the delivery then fails, the originals are gone. Sources, and the staged outputs, should survive any delivery that did not complete. Processing and upload should also agree on a single staging folder and how it is prepared.

Today `CUpload::TemporaryFolder` builds its own path, `QDir::tempPath()` plus "/GlimmerboxTemp/". `MakeTemporaryFolder` then checks it with `lstat`. It creates the folder mode 0700 if missing, refuses it if it is a symlink, not a directory, or not owned by `geteuid()`, and `chmod`s it to 0700 when group or other bits are set. That logic, with its `sys/stat.h` and `unistd.h` includes, belongs to the upload class alone. Once the processing thread holds sources back (copying instead of moving, and queuing paths in `pendingSources` until delivery ends), staging becomes a concern of the whole run, not of one transport. A second hand-rolled copy in the processing code would drift, so I want one owner.

I'll keep `CUpload`'s two functions as thin wrappers over `COutputPaths::TempFolder()`, adding the trailing slash callers expect, and `COutputPaths::PrepareTempFolder()`. That way `FindCommonPath` and the other callers stay untouched. `COutputPaths` needs to carry over the same ownership, type and permission checks and logging, which is worth a check when I write it. Tests should confirm that a failed e-mail hand-off or FTP/SFTP upload leaves both sources and outputs on disk. They should also confirm that a completed one still removes the sources.